When a transient sediment loop runs with F 68 = 2 but no flow has been computed or read, a batch step sequence keeps going: sediment is carried on an empty flow and nothing enters or leaves the grid. The run should stop instead, with a clear reason and a failing exit status, so scripts notice the mistake.

In run_sediment_step, the step driver already stops on a few conditions before doing any work. For each one it sets batchend and returns false. A missing concentration is one such stop, and an abort is another. F 68 = 2 freezes the flow and the bed, and loop_flow_step simply returns true in that mode. So if SedMethod is 1 or 2 and fluxinit is still 0, the loop moves sediment through face fluxes that were never laid. The result is an inert run that looks successful. The test frozen_flow_missing in the other file captures exactly that case. I want batch mode to treat it like the other setup errors. I also want the check in the step driver rather than inside the loop, so that it stops the sequence.

The plan is to check frozen_flow_missing next to the concentration check and end with a new BatchEnd::noflow value. That value needs its own case in batch_exit_status. The case gives a cause naming step S and F 68 = 2 and returns 2, the same status the diameter error returns. I still need to confirm that the enum gains noflow and that the interactive path calls refuse_frozen_flow. Tests should pin down three things. A run with F 68 = 2, method 1 or 2 and no W, D or R step must end with status 2 and this cause. The same run after W or R must proceed. A run with F 68 = 2 under another sediment method must not be caught by the new check.